The text editor gadget's Qt backend should stand on Scintilla's own Qt widget instead of QScintilla, and keep behaving as a plain desktop text editor. On a line of megabytes, the blinking caret makes the widget lay out the whole line again at every blink, which keeps the window busy. The caret should stay steady there and blink again on ordinary lines. The context menu should offer the usual editing items, each enabled only when it applies. Editors created after another accessibility factory has been installed must still be readable by screen readers.

The Qt tests reach the editor by casting the backend's widget with `qobject_cast<QsciScintilla*>`. They drive it through `SendScintilla` with `QsciScintillaBase::SCI_*` constants and `unsigned long`/`long` arguments. Once `QtEditorWidget` derives from `ScintillaEditBase`, none of that compiles. The fixture now needs `backend/qt/qt_editor_text.h` in place of the QScintilla header. `widget()` should return a `QtEditorWidget&` through `dynamic_cast`, which does not depend on how the class declares its meta-object. `send` takes `uptr_t`/`sptr_t` and narrows the result to `long`, so every existing assertion keeps its shape and only loses the `QsciScintillaBase::` prefix, since the plain Scintilla constants are unscoped. The space-width lambda still passes the string pointer through the `long` slot, which is acceptable for a test. The gadget test's `widget_of` moves to `dynamic_cast` for the same reason and checks `read_only()` and `word_wrap()` instead of QScintilla's accessors.

The caret problem comes from blinking itself. Every blink redraws the caret's line, and laying out a line costs time in proportion to its length. I am setting the caret period from the current line's length: zero above `1 << 20` bytes, otherwise half of `QApplication::cursorFlashTime()`, and only sending `SCI_SETCARETPERIOD` when the value actually changes. Turning blinking off everywhere would be simpler, but it departs from the desktop's behaviour for no reason on normal text.

The test writes "short", a CRLF, and then `2 << 20` x's. With the caret at the start it expects a nonzero period. With the caret at the end it expects zero, and going back to the start makes the period nonzero again. That pins down both directions, not just the switch-off. I process events after each move, because the period is probably recomputed from a notification rather than inside the send.

For accessibility, the editor's constructor no longer calls `use_editor_accessibility()`. How the widget now provides its interface still needs a look. The case I care about is a second `QApplication` installing the widgets' own factory. Qt asks the most recently installed factory first, so a plain `QAccessibleWidget` could shadow the editor's text interface. The test installs such a factory, creates a later read-only editor, queries it, and removes the factory straight away. It then expects the `EditableText` role and a non-null text interface.

The context menu is now built by our own code rather than inherited from QScintilla, so the test should check more than "more than four actions". I put "x" on the clipboard and set "<r/>" as the program's text. Program text goes in without undo collection and leaves no selection. Among the actions before the last three, which are presumably the two program items and their separator, the enabled non-separator texts should then be exactly "&Paste" and "Select All". That catches undo, redo, cut, copy or delete being left enabled, and a paste withheld with something to paste. The comment no longer calls these "Qt's own" items.

Copying still converts to LF through the menu's mime data. The existing LF test covers this unchanged. The paint-deferral constants for text arriving during costly paints are timing-dependent, so I am not pinning them down in a unit test.